Removing a subject by typing 无 or 0 as its lesson count drops only that one entry from the class's last evaluation but clears all of the candidate texts. When a class has more than one subject, the list of candidates and the list of their texts no longer line up. Separately, a teacher whose lesson count is typed as a huge number, or a school with no teaching days, makes the daily-balance part of the slot cost wrap around or divide by zero, so the ranking becomes nonsense. Both cases should give consistent, sensible results and be covered by tests.

In `UpdateAssignmentFromLessonText`, the zero-count branch erases only the destroyed assignment's pointer from `candidates` and then clears `candidateTexts`. The existing test plans a single subject, so after `EvaluateSlot` there is one candidate and both lists end up empty by chance. With a second subject such as 英语 planned, one candidate would remain with no text beside it. The simplest fix is to drop the last evaluation whole and clear `candidates` too. I prefer that to erasing the matching text by index, because the evaluation is stale anyway once an assignment disappears. The test should plan 英语 as well, expect 2 candidates before the removal, 1 assignment after it, and both `candidates` and `candidateTexts` empty.

The daily-balance term computes (done − (I+1)·load/D)·5 in double and casts it straight to int. With `assignedPeriods` at 2147483647 the value falls far outside int, and the cast is undefined. With `dayNames` empty, D is zero and the division is meaningless. I will compute the term through one helper that returns 0 when there are no days. Otherwise it clamps the term to ±10^9. That bound still ranks such a teacher clearly ahead, and it leaves room to add the other terms without overflowing int.

The new test should pin both paths. With the huge load, `EvaluateSlot` on cells[1][1] returns 2, 语文 comes first with text "语文(剩5节)√", and its cost is −1000000000 − 10. After resetting the load to 10 and clearing the days, the cost of 语文 on cells[1][0] is just −10, and the text is unchanged. The double-period bonus compares `g.D - I` against `weeklyLessons - placedCount`. That subtraction probably deserves widening to long long while I am here, since lesson counts can be typed arbitrarily large.

One unrelated cleanup in this file: in the SwapHints test, an `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. I will brace that body.